A VELPara.ini copied over from Windows is often named VELPARA.INI. Today it is ignored on Linux and every setting falls back to its default. It should be used when the exact name is missing, and the user should be told which file it is. Separately, a key left empty should take its own default rather than 0.

Today SettingsPath only joins the start-up directory and kSettingsFileName. Because Linux names are case-sensitive, a VELPARA.INI from Windows is never found. I'll keep the exact name when lstat succeeds, or when it fails for any reason other than ENOENT, so an unreadable file is not skipped. Only a missing exact name leads to scanning the directory for a case-insensitive match. I'll sort the candidates so the pick is deterministic when several spellings exist. LoadSettings then writes one line to stderr whenever the filename differs from the exact name. Writers such as WriteIc must go on using the returned path so that no second VELPara.ini appears.

The header comments also need to say that an empty value now reads as the key's default. Tests should cover these cases:
- the VELPARA.INI fallback, with a one-line message that names it;
- no new file created after WriteIc;
- the exact name winning, silently, when both spellings exist;
- empty values in the update cases.